When the terminal running a long job is closed, the program dies immediately. It never reports how far it got and never stops at a step boundary. Ctrl+C and a plain kill already get this graceful treatment. A hangup should get it too: the first one only asks for a stop, and a second one ends the program as usual.

Today CInterruptWatch installs TakeNote for SIGINT and SIGTERM only. It uses SA_RESTART | SA_RESETHAND, so the first signal just records itself in g_signal and the next one finds the default action again. The destructor restores the saved actions from g_before. SIGHUP is never caught, so closing the terminal kills the process with its default action before the work can check Requested(). The signal list is a fixed array of two, and both loops hard-code the count 2. Adding a third signal therefore means changing both array sizes and both bounds together. I'd rather derive the count from kSignals once, size g_before from that count, and loop over it, so the next addition can't leave the three out of step.

The header comment should name SIGHUP alongside the other two. A test should raise SIGHUP once and check that Requested() turns true and the process survives. It should also check that the previous SIGHUP action is back after destruction. Whether a second hangup ends the program follows from SA_RESETHAND, same as for the other signals.